When the device's answer to a parameter request is parsed, the result only carries a ready-made Chinese message for the operator. Code and tests that need to know why an answer was rejected must compare display strings. Two different failures, a bad CRC and items that run past the frame, give the same message, so nothing can tell them apart. The parse result should say which check failed in a form code can test. The operator wording should be decided in one place at the display layer. The messages the operator sees must stay the same.

Today the reply-parser fixture copies a frame into the store's reply buffer with PutReply. It sets store.last_request_was_write, calls store.HandleReply(length), and copies outcome.text into a string member that Pane() returns. Every case then asserts on an operator string. "读取成功" and "写入成功" cover success. "无效帧", "帧长度错误", "帧结构错误" and "帧错误" cover rejections. So the tests pin the wording, not the parser's decision.

The clearest sign this is wrong is in RejectedFramesChangeNothing. crc_bad, past_crc and count_too_big all expect "帧错误". If the item walk broke and let a CRC failure through, or the other way round, these cases would still pass. The parser knows which check fired, but it throws that away when it produces text. Text in the outcome also ties the protocol layer to the UI's language and phrasing.

I want ReplyOutcome to carry a fault code next to accepted: kNone, kTooShort, kLength, kStructure, kCrc and kItems. The operator text then comes from a separate function that takes the outcome and whether the request was a write. I considered keeping text in the outcome and adding the code beside it. That keeps two sources of truth that can drift. The success message also depends on the request kind, which the display side knows anyway. The merge of kCrc and kItems into one operator message belongs in that mapping function, with a comment. There it is a deliberate presentation choice, not something hidden in the parser.

In the fixture, the text member and Pane() go away and a fault member defaulting to kNone takes their place. Parse goes through the testing helper ParseInto(store, frame, write, length), so the fixture stops touching the reply buffer and last_request_was_write itself. That matches the move of request building and parsing toward protocol functions, so the fixture includes protocol/param_frames.h and drops the PutReply using-declaration. Success checks become fault == kNone where they still say something, as in CoefficientReadAnswer. Where they only restated the accept, I drop them: the write answer read as a write, and the empty read answer. SCOPED_TRACE needs something printable, so it takes the fault cast to int.

Everything else that read outcome.text must follow. The session tests compare parsed.outcome.fault. The stream message in the settle test loses its text. The simulator's Tool and the random round-trip test stop filling store.request and store.reply by hand and go through RequestBytes and ParseInto. Any caller that shows the message to the operator needs the new mapping with the right write flag. I still need to check which callers those are.

The tests should pin each rejection to its own fault:
- The 8-byte frame gives kTooShort.
- A declared length of one over the frame size, or 600, gives kLength.
- The bad byte 3 and the bad start byte give kStructure.
- The flipped CRC byte gives kCrc.
- Both past_crc and count_too_big give kItems.

A write answer parsed as a read should give kStructure, and a write answer with a corrupted byte should give kCrc. Every rejected case must still leave the image and fw_version unchanged.